When a UsageV2 document leaves out `completeness`, the reader treats it as "final". The published document's default is "unavailable". Defaults should match the published document so that a usage object which never says its counts are final is not reported as final.

Today read_usage_v2 fills a missing `completeness` with "final". The reasoning was that any usage document reaching the host belongs to a finished call. That assumption is not something the document itself states, and it disagrees with the published defaults. So a producer that omits the field gets its counts promoted to final. The other defaults already agree with the published document: `basis` is "provider_reported" and `attempts` is 1. Only `completeness` needs to change, to "unavailable", and the header comment should say the defaulted fields follow the published document.

The default is probably applied in the reader's implementation, so that spot needs the fix alongside the comment. I also need to check callers that rely on "final" as the default, such as metering or aggregation, because they may now treat these counts differently. Tests should cover three cases. A missing key and an explicit null should both read as "unavailable". An explicit "final" should stay "final". Missing counts should still read as 0.